The subjects flow test and the subject-row code and tests beside it no longer match the project's formatting rules. Several assertions, calls and loops run past the line-length limit. An empty lambda is spelled with a space between its braces. A one-line accessor puts its whole body on the declaration line. Every file touched by the subjects work should come out of the project's formatter unchanged, with no change in behaviour, so that formatter checks pass and later reviews show only real edits rather than whitespace noise.

The test fixture for the subjects flow works. It builds the main window, stubs `RegisterRunner` with an empty lambda, and exposes small helpers: `SelectPage`, `Form` and a `Button` lookup. The main test drives the partner, people and account pages through the form, checks stored values with `RowValue`, reopens the form, exports, decrypts the XML and looks for the expected strings. None of that logic is wrong. The problem is layout. Many `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` lines and the streamed message on the export `ASSERT_EQ` run longer than the formatter allows. `Button` is a one-line member function, and the lambda is written `[] { }`. The formatter would rewrite all of these.

The cause is probably that this code was written or edited without the formatter being run, so it drifted from the style every other file follows. The neighbouring subject-row tests and the form and row helpers have the same long lines: `StatutoryPersonsFilter`, `RefreshApplicantPeople`, `RefreshManagers`, `HasPartnerCostShares` and `PersonOnAddress`. I want to fix them together so the whole subjects area is clean in one pass, not piecemeal.

I will run the project's formatter rather than wrap lines by hand. Hand-wrapping always differs somewhat from what the tool produces, so the next formatter run would move everything again. That defeats the point of having a stable baseline. The results follow the tool's rules. When an assertion's arguments are too long for one line, they move to a continuation line after `EXPECT_EQ(`. A long streamed message breaks at the ternary, with `:` aligned under `?`. An initialiser is broken before `=`. The braced list in the `for` header moves to its own continuation line after the colon. `Button` gets its body on separate lines, and the empty lambda loses its inner space. I will not tidy anything the formatter leaves alone, such as unifying helper styles or renaming. Mixing real edits into a formatting pass makes the pass hard to review.

The edge cases are about meaning, not layout, and I have to check them. Each wrapped assertion must still compare the same two operands, and its `<<` message must still attach to the same assertion. That matters most for the `"the main contact speaks for the applicant"` note, the `"its own address goes with it"` note, and the ternary that picks `prompts.LastCall().text` or an empty string. The export loop must still cover the same six strings: "Spolek Lhoťan", "Veselý", "Dvořáková", "starosta", "Finanční úřad v Lhotě" and "000019-2000145399". The UTF-8 literals must come through byte for byte. In `StatutoryPersonsFilter`, the string concatenation broken across lines must still produce the same parenthesised filter.

Other files may carry the same drift. After formatting I will run the formatter's check mode over the subjects sources and tests to confirm nothing else in that area still differs. Anything outside it can wait for its own pass. No build settings or headers need to change for whitespace.

No new test is needed, because behaviour does not change. The existing suite is the check. `SubjectsFlow` and the `SubjectRows` tests must build and pass exactly as before, with the same assertions and messages. The formatter in check mode must report no differences for the touched files.